Copying a selection of grid cells that is not a plain rectangle produces a bounding-rectangle table in which every unselected cell is left empty. When that text is pasted, those empty cells delete channels or blank values on the target. Copying should behave like a spreadsheet. Rows and columns that hold no selected cell should be skipped. A selection that cannot form a table, such as a diagonal, should not be copied at all. A paste that deletes channels should also say which channels it deleted.

Today `CopyCells` takes the min and max row and column of the selection and walks the whole rectangle between them. Any cell not in `cells` becomes an empty field. Under the paste rules an empty receive-frequency cell clears the channel, so copying two separated cells and pasting them can wipe out channels that were never part of the copy. I want to collect the distinct rows and distinct columns of the selection, sorted, and emit only those. That handles selections of separate rows or columns the way spreadsheets do. The selection is a table only when rows × columns equals the number of distinct cells; I count distinct cells because the list may repeat a cell. When the counts differ, there is no honest text to produce, so `CopyCells` returns `std::optional<std::string>` and gives nullopt. Callers of `CopyCells` will need a look, since they now have to handle nullopt, probably by refusing the copy. No cells still yields an empty string, because 0 × 0 matches zero distinct cells.

On the paste side, `PasteOutcome` gets a `deleted` list of the channels that an empty receive frequency cleared, in order, so the caller can name them. Only channels that were actually in use count, which means `PasteFrequency` checks `ChannelInUse` before calling `ClearNO`. Tests should cover: separated rows copying without gap rows; a diagonal giving nullopt; duplicate cells still counting as a table; and a paste that empties receive frequencies reporting only in-use channels.